For wide data, past the exact scheme's limit, building the jackknife can take a long time before any jackknife iteration starts. That wait gives no progress and ignores a cancel. A cancel that arrives while the workers are already in their long decompositions is also not acted on until each finishes. The preparation should show progress and stop promptly on cancel, and a cancel during the jackknife should cut the running decompositions short.

Right now RunJackknifePart builds its TLeaveOneOut from only the data, n, p and the method. The long preparation inside that constructor gets no checkpoint, so it can neither report progress nor be cancelled. The only place a cancel is seen is hooks.stopRequested, which the ordered loop checks between items. A worker already inside a big decomposition runs to the end. To fix the first part, I pass PreparationCheckpoint(p, settings.observer) into the constructor. That is probably a helper alongside the ObservedCheckpoint that WideDecomposition now uses, and that helper still needs a check. For the second part I need a signal the workers can read on their own. I make a std::atomic<bool> stopping, hand it to leaveOneOut.StopWhen, and set it with a relaxed store inside stopRequested once the observer asks to cancel. Relaxed ordering is enough because the flag is a one-way latch, and the loop reports the stop through its own path. StopWhen's behaviour also needs checking. The flag must outlive the loop, which it does as a local.

Other places have to change with this. StartJackknife has to let ERunCancelled propagate rather than swallow it as an out-of-memory fault, and it has to announce a "Jackknife preparation" step for wide data. BlockedPrincipalAxesOfTwo takes a checkpoint so the paired reductions can report progress too. The test should cancel at a share strictly between 0 and 1 during "Jackknife preparation". It should then expect ERunCancelled, with the steps list ending at that step.